The export-text tests check a lot of the layout, but two things the sheet depends on are never checked. Nothing confirms that every test kind writes the customer lines, and the protocol lines when that kind has them, at the line numbers the sheet reads back. Nothing pins down how a file with an unrecognised kind digit is laid out. These tests should cover kinds one to six and the unknown-kind case. The same file also holds file-level exporter tests (failures, dates, concurrent exports) that have nothing to do with text layout, and these should live apart.

Today this test file defines its own fixture. `ExportTest` writes the standard customer and protocol lists into a temporary program directory and builds an `Exporter` over it. It also has helpers: `Lines`, which splits export text on CR; `LineOf`, which finds the first line with a given prefix; `AsText`; and `Inflation`. Beside the layout tests sit three tests about the exporter as a whole. The first checks that each failure gives its message and leaves the older export in place. The second checks that the export carries the test's date and that the sheet export goes to tempbd.txt. The third runs exports from two threads.

The gap is in the layout tests. The sheet reads the customer block and the protocol block back by line number, but no test walks all the kinds to confirm each one puts them there. `LinesOfEachKindFallWhereTheSheetReadsThem` covers the results and W lines, not customer and protocol. A digit with no known kind is also unpinned. The exporter decodes it through `DecodingFamily` as an inflation test, but what the composed text looks like has never been fixed.

I want the fixture and helpers usable from more than one test file, so they move into a shared header. The file-level tests belong with the exporter's own tests, not with text layout. Once they leave, this file no longer needs `<thread>`, `<filesystem>`, `TempDir`, `WriteBytes`, `EntriesIn` or `file_times.h`. I have to make sure those three tests still live on somewhere, because dropping them here would lose the failure, date and threading coverage. The same goes for the `ExportFileName("03021001.726")` check inside the failure test.

The new per-kind test loops over digits 1 to 6 and looks each one up with `FindTestKind`. For the inflation family it sets customer "2" and sets protocol number 1 only when `carriesProtocol` is true. For the consistency family it always sets protocol number 1, so a consistency kind that does not carry a protocol has to leave it out even when the file names one. Customer "2" maps to `StandardCustomers()[1]`. The first customer line should sit at `kCustomerFirstLine`, and the last one, `kCustomerFirstLine + kCustomerLineCount - 1`, is prefixed with a tab. The protocol check is a single combined boolean: "PROTOCOL\t" plus the name, then tab-prefixed lowerPrMax and targetPrMax. It must equal `carriesProtocol`, which catches both missing and unwanted protocol lines. Before indexing I assert that the text runs past `kProtocolFirstLine + 2`.

The unknown-kind test does not need the file system at all. I can call `PrepareTestCopy` with `DecodingFamily('7')` and then `ComposeExportText` with empty settings and empty tables, holding the `ExportState` through a `unique_ptr` since it is probably large. The input is an inflation file with a comment set, so that leaving out the COMMENTS line actually proves something. The test should pin these points:
- line 1 is three tabs, meaning no title;
- there is no COMMENTS or "PROTOCOL\t" line;
- " RESULTS" sits at line 25, right after the sample fields;
- line 26 starts with "P\t";
- line 32 starts with "W(";
- there is no HYD line.

I assert the RESULTS position first, because the later index checks mean nothing if it is wrong.

Edge cases to keep in mind: the copy's version must be nonzero, or the compose step is meaningless. Kind 7 in the full exporter path is the "no test" failure case. Here it runs on a valid inflation body, so this test is about layout only and does not contradict that failure.